If the Play Game button is disabled while the pointer is resting on it, the launcher keeps showing its highlight, the status image and its help lines. A disabled widget gets no further pointer moves, so nothing ever clears them. Disabling the button under the pointer should drop that hover state at once. Any busy cursor the window has set should stay as it is. Separately, the skin tests copy the help wording word for word. This makes them brittle, and it hides whether the window really shows what the launcher's behaviour decides. The tests should check the wiring against that behaviour instead.

Today the skin tests compare the help labels with literal arrays. That is the "Exits Varnholt." line for Exit, and the two sets of Play Game lines for offline and online. The behaviour layer already words these lines through HelpTexts and HoverOver, so the tests check the same text twice. They also break whenever the wording changes. The Play Game test changes the play status by assigning to launcher.Play(). It then moves the pointer back over the button and reads the labels. The hover helper in the test walks kSkinButtons to find which highlight images are visible.

The real defect is the stale hover. The window shows the highlight, the status image, the help and the hand cursor in response to pointer crossings and moves. When Play Game goes disabled under the pointer, Qt stops delivering those events to it. Moving the mouse again over the same spot changes nothing, so the window keeps the last hover state. Something has to react to the disabling itself. The fix should sit in the behaviour layer, beside HoverOver and LeaveButtons. It should be a pure decision the window applies, not extra event handling in the widget.

One tempting shortcut is to reuse LeaveButtons(downloadShown) when the button is disabled. That result carries a default pointer cursor. If the window has just put up a wait cursor, which is likely since disabling often comes with busy work, a plain leave would replace it with the arrow. So I want a leave result with no cursor at all. I only want it when the button being disabled is the one currently highlighted. Disabling a button the pointer is not on must change nothing. With a download showing, the panel should be left alone rather than hidden, which LeaveButtons already decides. This also asks the hover model to name the highlighted button as an optional LauncherButton rather than an integer tag. Then "nothing highlighted" has a proper empty state, and HoverOver no longer needs an out-of-range branch. While I am here, the offline check for Play Game help should ask the play status whether it is online. Comparing the first string against PlayStatus::Offline() misses any other non-online status.

Elsewhere, the layout moves into a layout namespace with its own header. The test then includes app/SkinLayout.h and iterates layout::kButtons. The click test for Play Game should build its play status from PlayStatus::Online() and Offline() rather than raw strings. The window needs to call the new decision when Play Game is enabled or disabled, and that wiring still needs a look.

In the test, I add two small Help overloads so the expectations come straight from HelpTexts(LauncherButton::kExit) and HoverOver. The Play Game test loops over offline and online and compares each against HoverOver. A new test hovers Play Game while online and asserts its highlight is visible. It then sets a busy cursor, disables the button and moves over it again. It expects no highlight images and no imgStatus. HelpShown should report all four lines as "<hidden>", which is probably how it marks a hidden label. The cursor should still be Qt::WaitCursor.